Decoding large base64 payloads is slower than it should be. The bridge is starting to carry long strings, mostly base64, beside its JSON text, so decode_base64 now sits on a hot path. The per-group loop grows the output a byte at a time and checks each symbol on its own. Decoding should get faster while giving the same bytes and the same error for a bad symbol at the same position.

Right now decode_base64 reserves n / 4 * 3 bytes, then walks the body four symbols at a time. For each symbol it looks up kTable and returns symbol_error if the value is negative, shifting the value into an accumulator. It then push_backs three bytes. That means a branch per symbol and a capacity check per byte. I plan to resize the output to body / 4 * 3 up front and write through a raw pointer. For each group I look up all four values, then use a single test, (a | b | c | d) < 0, to catch any invalid symbol. Any negative table entry sets the sign bit, so the OR is negative exactly when one of the four is invalid. Only in that rare case do I rescan the group symbol by symbol, so the error still names the first bad index and byte, as before. The accumulator is built from fixed shifts of 18, 12, 6 and 0.

The tail still appends after the body. Since the capacity already covers n / 4 * 3, those push_backs land past the resized body. I need to check that the padding code still appends and does not index. Tests should cover lengths with 0, 1 and 2 padding symbols, a bad symbol in each of the four group positions and in the tail, and a round trip of a long random payload.